The main window has several gaps. On a first start with no data, the three panes sit empty and nothing tells the user how to get going: importing an iTunes backup, importing Viber Desktop, or trying a demo. The message list can only be sorted by time; clicking any other column header snaps the indicator back. The window size and pane sizes are forgotten between runs. The contact column keeps a fixed width whatever the window size. Emoji and stickers in the list do not read the way the person wrote them. I want all of these fixed.

Today the constructor adds three panes to the splitter (source, message list, reading pane) and sets their sizes to 200, 450 and 350. Nothing else is shown when there is no data. I want a welcome panel as a fourth splitter child that offers the three starting paths. Its signals go straight to the slots that already exist: miImportiTunes, miImportPCPort, and a demo opener. The panel starts hidden. The logic that decides when to show it and hide the message and reading panes probably belongs in the sources code, next to listStoredDevices and the new stored-device helper. To toggle those panes I need handles to them, so I keep messagePane and readingPane as members instead of adding them anonymously. The splitter sizes get a fourth entry. The existing test that counts splitter children moves from 3 to 4.

Sorting is the bigger behavioural change. onSMSSortIndicatorChanged currently resets any non-zero column back to column 0 ascending, then sorts by time with compareViberMsgAsc or compareViberMsgDesc. loadMessages does the same, with sortedSourceMessages used for the all-chats view. I'll move ordering into a shared g_sortMessageList that takes a column, an order, and whether the list mixes chats. Mixing matters because the contact text differs when rows come from many chats: a group row names its group. For the all-chats view sorted by date I keep sortedSourceMessages, because it is the existing path. For other columns I sort data.messages(), guarded by !data.isNull(). The model has to remember that it is mixed: loadSMS gains that flag, and the sort handler reads it back via mixedChats() rather than guessing from curChat. The bubble manager also needs setMixedChats, so the bubbles agree with the list.

For persistence, a UiSettings store scoped to the data folders is opened in the constructor and released in the destructor. restoreLayout reads window/size and window/splitter. A settings file is something a user may edit by hand, so the size is expanded to at least 640×400 and bounded by the primary screen's available size, falling back to 4096×4096 if there is no screen. A splitter state that restoreState rejects is simply ignored. closeEvent always saves the size, but saves the splitter state only while the welcome panel is hidden. Otherwise we would persist a layout where the real panes were collapsed behind the welcome panel.

The contact column should follow the viewport width. I install an event filter on treeViewSMS's viewport, and on Resize it sets COL_CONTACT to two-fifths of the width that the date and flag columns leave, bounded between 120 and 480. Once the user drags that column it must stop. sectionResized sets contactSizedByUser, but my own setColumnWidth calls also emit that signal. So a fittingColumns guard wraps the programmatic resizes, including the initial width of 120 in buildMessagePane.

For emoji rendering I set an EmojiItemDelegate on the list. The model side, which turns Viber's emoticon codes into emoji and gives stickers a decoration icon, lives in ItemModelSms.

Tests should pin down several things. A fresh folder shows the welcome panel and hides the list, and each welcome button reaches its import or demo path. The splitter has four children. Sorting by a non-date column keeps that indicator and reorders the list in both single-chat and mixed views. Mixed rows name the group. A hand-made oversized or garbage settings value is clamped or ignored. The contact column stops auto-fitting after a manual resize.